Changes to the materials and scene settings are saved with the model file, but editing them does not behave like editing the model. A "set" or "add" of such a value cannot be undone and does not mark the model unsaved. "new" and opening a file that stores no look both keep whatever materials and settings were there before. These changes should count as model work. Each one should be an undo step, with a slider drag on one key forming a single step, and should mark the model unsaved. A new model, or a file without a look, should start from the defaults.

Today TK_CMD_Set::Execute runs the key's handler. It tells the renderers through the render link and the listeners through change notifications, and nothing else happens. The header says plainly that none of these commands is kept in the history. Part of what "set" touches, though, is what the model file stores besides the palette: the material records and the scene settings such as bounces and the sun. Losing a glass material to a stray slider with no undo, and being able to quit without a save prompt, both come from that.

I do not want to tag each setting key as "look" or "window". Instead I will capture a TK_ModelLook before and after the key's work, with the old switch moved into an ExecuteKey. I will compare the two by encoding both and checking the bytes. That way the comparison matches exactly what the file would hold, and a field-by-field equality cannot drift out of sync with the format. If the two encodings are equal the command stays non-undoable. So "pt_image" and "b_vox_size" stay out of the history, and so does "pt_sun_p 20.0000001", which rounds to the stored value. Otherwise the command keeps both looks: Undo and Redo install one of them and send TK_NOTIFY_MODEL with a new TK_CHANGE_LOOK bit. The same message on the first run is what lets the listeners mark the model unsaved.

Merging handles dragging. A later Set merges into an earlier one when the key and word match and it ran within kMergeSeconds, which is one second, of the newest merged change. The earlier command takes over the later one's after-look and time. Comparing the word as well keeps "pt_mtl glass" and "pt_mtl rough" as separate steps, while two roughness values in a row become one step. HasEffect still compares before and after, so a drag that ends where it started can drop out.

Other places need to change too. TK_CMD_NewModel should hand default looks to Replace. Its early refusal, for an unnamed model already full of the current colour, must also require that the look is default; otherwise "new" could not reset a changed look. Opening a file without a look should install the defaults, which probably already happens through the loader; the test will tell. Model installation should send the palette message before the model message, so that whoever decides "is this what the file holds" sees the final palette. Recovering unsaved work should mark the model unsaved, because the recovered look is not in any file.

For the existing notification test, each case gets a flag saying whether one more TK_NOTIFY_MODEL / TK_CHANGE_LOOK message follows. Sun power, sun colour, turning the sun off and shadow strength all change the look. Shadow strength is an edge case: it changes the look while leaving the renderer's change mask at zero, because the shadow only shows with the sun on.

A new test should pin down the behaviour around history. It should check that look changes set unsaved, that two roughness changes make one step, and that window settings add no step. It should walk undo and redo back and forth through bounces, the glass type and roughness on material 5. It should check that "new" restores the defaults and that undoing it brings the changed bounces back, and that opening a written plain .vox gives default bounces.